Pages shown in the in-app web view go onto the screen as raw HTML, whether they are fetched or handed in directly. The portal's other HTML is cleaned before it is displayed, but a web-view screen of the same portal's pages is not. A screen should be able to have every page it shows cleaned the same way, without stalling the main loop.

Today both loadHTML and a fetch reach commit, which passes the page-producing function and the entry's URL straight to Page::make, so the view has no place to change the markup. Filtering at each caller would miss pages fetched through history or links. The hook therefore belongs in commit, the single point where content becomes a Page. I plan to store an optional filter_ on WebView, set through setPageFilter. Inside commit I wrap the html producer so that it returns filter(made()). That keeps the filtering off the main loop, at the point where the producer is called. I capture a copy of filter_ at commit time, so changing the filter later does not affect a page that is already being made. When no filter is set, commit passes html through unchanged.

The portal simulator needs new failure kinds, tablehtml, floodhtml and mathhtml, so the filter can be tested against awkward markup. Both the usage strings and the refusal text must list them. A test should confirm that fetched pages and pages given through loadHTML both pass through the filter exactly once. It should also cover back navigation, and confirm that an unfiltered view behaves as it does now.